The tone engine finds its audio output through a process-wide shared slot. Every caller has to set that slot before creating an engine and clear it afterwards. That is easy to forget or get out of order, and it ties every engine to whichever output was set last. The engine should be told directly which output it plays on.

At present the benchmark that renders thirty keys builds a Mixer, a WavRenderer and a MixerAudioOutput. It then calls AudioOutput::setShared(&output), creates the engine from the settings alone, and resets the shared slot to nullptr once the engine's scope ends. Most other users repeat this bracketing: the CLI's playCall, the screenshot tool, the GUI tests, the stress and device-path fixtures, and the latency and wakeup benchmarks. The global is hidden coupling. It does not show up in the engine's signature, and an output can be left dangling in the slot.

I am going to make ToneEngine::create take the AudioOutput as its first argument, next to the settings store, and drop the setShared calls at every call site. Where a test swaps outputs between runs, as ScreenHarness does, a forwarding output whose target can be reset takes the place of re-pointing the global. The output must outlive the engine, and each call site already scopes it that way. Tests should confirm that the engine plays on exactly the output it was given.